Dropping or importing a large folder freezes the main window until every supported file inside it has been found. Listing the files already happens before any loading starts, and it happens on the GUI thread. Folder drops should return at once, with the folder's supported files appearing progressively like other imported media, in the same order as before.

Today loadMediasWithPaths calls lstat on each path. For a directory it calls GlobalFun::fileListAtDirenctory with GlobalFun::getSupportedFmts() right there on the GUI thread, and the folder is still added to the trusted-path bookmarks. It then passes a flat QStringList to m_loader->load. That directory listing walks the whole tree synchronously, so a big folder stalls the window even though MediaLoader already does the per-item work on its own thread. I could spawn a separate thread just for the listing. It is simpler to let MediaLoader's existing batch thread do the listing, so I pass it a list of sources, each a path plus a folder flag, and run() expands folders in order.

The extension and VOB checks for plain files stay on the GUI side. Bookmarking stays there too. The supported-format list moves into run(). MediaLoader's header and its thread comment need updating. Expansion should also honour m_stopping inside the folder loop, so that destroying the loader during a huge listing does not hang.

A test should pin down three things: order across mixed files and folders, that load() returns promptly for a folder, and that an empty folder still finishes its batch.